Today a "clear" request sent to the daemon for the CFM agent always fails with "the agent does not handle clear commands yet". The agent should actually act on clear commands. Well-formed ones should succeed. Malformed ones should come back as an error reply rather than being refused wholesale. Operators need to be able to clear state through the daemon.

The daemon test currently pins clear to the refusal reply: {"ok": false, "error": "the agent does not handle clear commands yet"}. Once the agent handles clear, the expectations have to flip. ",,Ethernet1" should yield {"ok": true}. "loopback,x" has a non-numeric field, and the agent probably parses it with stoi. Its reply should be {"ok": false, "error": "stoi"}. That checks that a parse exception turns into an error reply rather than escaping the loop, which fits the neighbouring test about wrong-shaped requests being answered, not thrown. After both requests the commandRequest config dir for cfmAgent must still be empty, so clear leaves nothing behind there.

I also want to confirm that a query for an unknown topic still gets a clean refusal naming the agent: "CfmAgent::Agent answers nothing about 'weather'". That shows the new dispatch does not swallow other ops. The agent-side handler still needs a look to check that the "stoi" message is really what surfaces.